The flash-image test corpus lacks a GIF whose LZW stream legitimately contains long runs of FFh bytes. This happens when an encoder keeps its full code table and keeps emitting code 4095. Without such a case, a carver can treat those runs as erased flash and wrongly split or truncate a valid picture. Add one complete GIF of this kind.

PutPictures already covers erased runs that sit between files: a 64-byte run of FFh written with PutRun, followed by a GIF placed with PutAdjacent. What it does not cover is the opposite case, where FFh runs are real data inside a file. A GIF encoder that stops resetting once its table is full, and writes uniform rows as code 4095 again and again, produces exactly that. I want a picture that forces this. I take 18620 bytes of Garbage with seed 7 and mask each byte to 2 bits, which gives enough varied pixels to fill the table. I then zero-pad to 97 rows of 400, so the tail is uniform, and ask BuildGif for LzwStyle::KeepFullTable.

The builder probably needs that style added, and it still needs a check. This goes through Put, not PutAdjacent, and is expected as ContentType::Gif with ContentStatus::Complete. The test should confirm the scanner reports one whole GIF and does not cut it where the FFh runs start.